A few lambdas in the run loop and thread pool dispatcher sit on one line: the wait predicates in RunLoop::runUntil and ThreadPoolDispatcher::workerLoop, and the worker-start lambda in the constructor. This doesn't match how lambda bodies are laid out elsewhere, and it makes the code harder to read. Reformat them to the project's multi-line style without changing behaviour.

Right now runUntil waits on m_wake with a deadline and an inline predicate that checks !m_jobs.empty(). If the wait times out it returns done(). workerLoop waits with the stop token and the same kind of predicate, then returns if the queue is still empty. The constructor starts each worker with a one-line lambda that calls workerLoop(stop). All three put the lambda body on the same line as the call. That is probably what the formatter setup expects to be broken out. The fix is purely about layout: give each lambda body its own line and put the closing brace on its own line. For runUntil that means splitting the wait_until call inside the if condition.

I'm not extracting named predicate helpers, even though two of these predicates are identical. That would mean restructuring logic, not formatting. It would also blur this into a refactor instead of a whitespace-only change. The comment about draining queued jobs after a stop request stays where it is. Semantics don't change, so I don't need a new test. The existing run-loop and dispatcher tests should simply pass as before. Other files in the tree probably need the same pass, and I still need to check them.